The comment on ReadRootElement says nothing after the root's start tag is parsed. That overstates it: the parser reads a little ahead of that tag. Callers may then assume the rest of the document gets checked, or that nothing past the tag is touched. The comment should say what really happens.

ReadRootElement claims that nothing after the root's start tag is parsed. The parser cannot stop on an exact byte boundary. It works from buffered input and may consume some bytes past the tag before it stops, probably in the libxml2-based implementation this class wraps. So "nothing after" is not literally true. The comment also leaves out what matters to callers: whatever comes after the root start is never validated. A truncated or malformed body still yields a root element. I only reword the comment. The promise that cost does not grow with document size still holds. The cases where nothing is returned, and the limits on network access, external DTDs and entity substitution, also stay as they are.

Tightening the code to parse only up to the tag exactly is not worth it. What callers need is an honest contract. A test should show that a document with valid leading XML but broken content well past the root's start tag still returns the root element.